Data for ostrel is handed around as downloaded archives (ZIP, LZH, 7z, RAR, tar). Today a user has to unpack one by hand, find the folder holding ostrel.dat and name it on every start. Only one line can be the default, and the first start offers nothing but the demo. I want `ostrel --install ARCHIVE` to install a pack and start driving it, with progress shown on the terminal when there is no display. Installed packs should be kept side by side, with a way to pick among them, and a demo written by an earlier version should still be found.

Today main parses data, autopilot, timing_log, quit_after and silent. Without a display and without a Qt platform option, it refuses to run. Otherwise it fills ProgramDirPlaces and calls choose_program_dir. When nothing holds ostrel.dat and may_write_demo is set, it looks for a demo generator beside the executable and asks in a QMessageBox whether to write the demo line into choice.dir. That is the only help a first start gets. There is no notion of several installed lines, and an archive the user downloaded is not the program's concern at all.

The need comes from how packs reach users. The fix is a packs folder under the user's data directory, which packs_dir_of gives. Alongside it come a new --install option that takes an ARCHIVE value, and a pack window for choosing. choose_program_dir now reports choose_pack when several packs are found, counting the user data directory itself when an earlier version wrote the demo there. It points the demo at packs/demo when none are found. Since the pack window can also write the demo, the old demo question in main goes away. I open PackWindow both when choose_pack is set and when nothing has a marker but the demo may be written, so one place handles "nothing yet" and "too many". I pass earlier_program_dir(places) in so the older directory shows up among the choices.

For --install with a display, I make the archive path absolute and call install_with_progress with the packs folder. If it yields nothing, I exit with 1. Otherwise I start on the installed pack's dir, with the marker taken as present. Without a display and without a platform option, the request is for a terminal install. install_on_terminal builds its own InstallRequest, prints a percentage to stderr only when stderr is a tty and only when the value changes, and treats a zero total as 0%. It lists skipped notes and prints on stdout where the pack went and how to start it. It catches PackError and returns 1. The organization and application names have to be set before this branch, because AppDataLocation depends on them. Otherwise the terminal install would land somewhere the windowed start never looks.

The edge cases I care about come next. If the pack window is closed without accepting, that is a plain exit with 0, not an error. If --install is given without a display but with a platform option, it takes the windowed path, since Qt can still run offscreen. The error_code from absolute is ignored; a bad path will probably surface as a failure from install_with_progress. After the choice is made, if the chosen dir sits directly in the packs folder, I call mark_driven with the current epoch seconds so the window can list the last driven pack first. Directories named on the command line or in the environment that lie outside the packs folder, and the earlier user-data directory, are not marked.

Elsewhere, no_data_advice should mention ostrel --install in both languages. program_dir.h needs the new field, the two new functions and PackInfo from the pack list header. The main file swaps demo_writer.h for pack_window.h and the libarchive reader. demo_writer may still be used by the pack window; that needs a look.

Tests should pin down the directory choice. With nothing installed, the result is packs/demo, with may_write_demo set and choose_pack unset. With exactly one pack, that pack is taken with its marker. With one pack plus an ostrel.dat in the user data dir, choose_pack is set, and earlier_program_dir returns that directory until the marker is removed. The pack window test should show the list ordered by last driven, a dropped archive being installed, and removal happening only when the question is answered Yes.